In the goods browser grid, a row whose quantity is critical has its quantity shown in red. When the user selects that row, the red is lost: the selection highlight repaints the text in the ordinary highlighted-text colour. The warning disappears exactly on the row the user is looking at. The critical quantity should stay red while its row is selected. Other cells and non-critical rows should keep looking as they do now.

The grid DBGrid1 is a QTableView with whole-row single selection, and it paints cells with the view's default delegate. The model reports a red foreground through Qt::ForegroundRole for a critical quantity. When a row is not selected the style uses that brush. When the row is selected, the style draws the text with the palette's HighlightedText brush and ignores the foreground. That is why the red vanishes on the current row.

The smallest fix is a QStyledItemDelegate subclass that overrides initStyleOption. After the base call, if the index carries a ForegroundRole value that converts to a QBrush, the override copies it into option->palette as HighlightedText. Cells without a foreground keep the normal highlighted-text colour, so only the cells the model already colours change. I prefer this to reimplementing paint, which would copy style logic. I also prefer it to changing the view's palette, which would affect every cell. I install the delegate on DBGrid1 right after setModel. This probably needs a QStyledItemDelegate include. The model does not need to change.

The test checks painted pixels, not model data, because the bug only shows up in rendering. After both SpeedButton clicks it checks that the second row is "Seal \"Pro\" 5\\8" and is marked red. It then grabs each cell's visualRect from the viewport and counts reddish pixels. With row 0 current, row 1's QUANTITY should contain red and row 0's QUANTITY none. With row 1 selected, its QUANTITY must still contain red and its NAME cell none, so the colour stays on the quantity cell only.